While a device is connected, the mount offer shows a line of text beside a button. Some button captions do not fit the button at its current width, especially in other languages, so they get clipped. The button should show its full caption and the text beside it should still fit.

In buildWidgets, m_mountLabel spans x 20 to 260, with a width of 240. m_mountButton starts at 265 and is only 80 wide, so it ends at 345. A bold 11-point caption in 80 pixels is tight, and a longer or translated word will not fit. I keep the right edge at 345 and the vertical placement unchanged. The button moves to x 240 with a width of 105. The label narrows to 215, which keeps the same 5-pixel gap. The label is a word-wrapping plain-text label 60 pixels tall, so losing 25 pixels probably just costs it some wrapping rather than clipping. That depends on the label text and still needs checking.

The layout test already runs checkFits on the "volume not mounted" state. It should also cover the in-progress state, "Mounting %1 ...", shown with the button flag set to false. That way the narrower label is checked with a device name in it and no button beside it.